When a run's answer file write fails partway, the run takes back the pieces it already wrote. If another run's text landed between those pieces, the take-back currently truncates it too, destroying another run's answer. The take-back should happen only when the run's pieces are still one unbroken stretch at the file's end. Otherwise the file should be left untouched.

Right now `AnswerFile::Written` keeps `startSize` from the run's first piece and an `endSize` that each successful `append` sets to the held size plus the text length. `takeBack` compares the locked file's size with `endSize` and then cuts back to `startSize`, or unlinks the file if the run created it empty. The size check only proves that nothing came after the run's last piece. If another run appended between two of this run's pieces, the size still equals `endSize`, and cutting to `startSize` removes that other run's text along with ours.

The fix is to count this run's own bytes instead of remembering an end offset. If the file is exactly `startSize + bytes` long on the same device and inode, our pieces are contiguous at the end and can go. Any foreign text among or after them makes the file longer, and we leave everything standing. The record resets when the device or inode changes, as before. The unlink case needs no separate guard because it passes the same size test.

A test should interleave another run's append between two pieces, then force a failure, and check that all the text remains. A second test should confirm that a clean run's pieces are still removed on failure.